The tests reach into the main frame through accessors such as GetFoldersTree, GetFoldersPane, GetPropertyPane and GetPreviewView. They should instead find the docked panes and their content views by object name. That way the frame need not expose test-only getters, and the tests keep working if those getters go away.

Right now this test waits for the first idle pass and for the folder reader to stop. It then asserts that frame->GetFoldersTree()->GetSelectedItem() is non-null before it checks the default columns. The other test files are moving to a lookup by object name. They use FindInFrame<CFoldersTreeDockView> with "CFoldersTreeDockViewContent" for the tree view, and FindInFrame<QDockWidget> with names like "CFoldersTreeDockView" for the dock itself. This file has to follow so that it does not depend on GetFoldersTree, which probably loses its role as a public accessor on the frame.

I use the same helper and the same name string as the other tests rather than a local shortcut, so every suite finds the tree the same way. If the object name is wrong, the lookup probably returns null and the test crashes instead of failing cleanly. So the name has to match what the frame assigns, and I still need to check that in the frame code. The assertion itself stays the same: the frame must have a selected folder before the options are changed.